Statement and open outcomes in the database layer are loose structs. SqlResult carries a rows vector next to an optional error, and open returns a pointer that may be null next to an error string. Nothing stops callers from reading rows without checking the error, or from ignoring a failure. Make these outcomes one checked "value or error" shape, shared across the codebase, and bring the usage queries and their tests in line with it.

Today foldRows in the usage queries calls run, returns early if ok() is false, and then loops over result.rows. The test that builds a broken context opens an empty file and takes OpenResult's database field. Once SqlResult derives from the shared Result<SqlRows, SqlError>, and open returns Result<std::shared_ptr<Database>>, that public rows field and the database field go away. The loop has to dereference the result instead (*result), and the test has to take the pointer with value(). I keep the ok() guard in front of the dereference, because rows only exist when the statement succeeded.

I could have left a rows() accessor on SqlResult. I don't, because then there would be two ways to reach the data, and the point of the change is to make callers check before reading. The header marks the class [[nodiscard]] and says it inherits its constructors from Result. The same mechanical rename is needed in every other caller: the deletion and matching tests and the bench fixtures, which now share a check helper. The existing test that a missing-table file contributes nothing still pins the failure path.